Several source files no longer match the project's formatter configuration. Long lines run past the column limit, trailing comments are misaligned, and JsonFields tuples mix one-field-per-line with packed lines. Bring them back into the formatter's output so format checks pass and future diffs stay clean.

In the TestFile struct the trailing comment on Throws has two more spaces before it than the comment on IsSuite, so the two comments don't line up. JsonFields also opens with "file" and "kind" packed on one line while every other field sits on its own line. The other files have the same kind of drift. Long string concatenations in the benchmark generator and the lint tests run past the limit. The Member tuple uses a different wrapping style, and one Parameter comment overflows. This is whitespace and string-literal splitting only.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. That means I accept some awkward breaks, such as split string literals, the wrapped streaming in EXPECT_EQ, and a declaration broken before its name. No behaviour changes. The JSON field order and OmitEmpty flags stay the same, and adjacent literals still join into the same text. Existing tests should pass unchanged, and the format check becomes the real guard.